While a popup message box waits for the user, the application keeps showing its busy animation and busy cursor, as if it were still working. While a box is open the program is idle, so the busy indicators should rest until the box closes.

Today CPopupMessages::show runs the presenter on the UI thread through m_bridge.Call. The presenter is a QMessageBox by default, and nothing outside learns that a modal box has opened or closed. So whatever drives the busy animation and the override cursor keeps running through the whole time the user reads the box. I don't want the popup class to know about the cursor or the animation. So I'm giving it a narrow optional callback, std::function<void(bool open)>, set with SetWaitHook and kept in m_waitHook. It is called with true just before the presenter runs and with false right after it returns, both inside the UI-thread lambda. The app owns the busy state, so CTheApp registers it in its constructor and passes the call on to its boxWaits(open).

If no hook is set, nothing changes. If the bridge refuses the call, the hook never runs, so the true and false calls stay paired. The test in the popup fixture should pin down two things. When the box is up, the only recorded call is true. After ShowWithoutOwner returns, the calls are exactly true then false.